When I pass `-cR` with letters the tool does not understand, for example `-cRxyz`, they are dropped without a word. The output comes out unencrypted, nothing appears on stderr, and nothing tells me that what I typed had no effect. Someone who mistypes a permission letter can easily believe permissions were withheld when they were not. The program should warn on stderr, naming the letters it ignored and saying which letters actually withhold permissions (a, m, p and s). Valid letters should still produce no message.

Right now `-cR` reads its letters, acts on a, m, p and s, and skips everything else without reporting it. The ProtectedOutput test makes this explicit. `UnknownLettersWithholdNothing` runs `-cRxyz`, expects exit code 3, an empty stderr and no encryption. So the behaviour I want to change is covered by a test that expects silence. I'm keeping the behaviour of withholding nothing, but unknown letters should now produce a diagnostic.

The message names the ignored letters in the order the user typed them ("the letters xyz of -cR are ignored: only a, m, p and s withhold permissions"). It ends with the arrow marker and "\r\n", the same style as other lines such as "update of ./x.pdf impossible <---------". Since the case still expects exit code 3, this is a warning and the run does not fail. I could reject the option outright, but that would break existing command lines that only include junk letters. I probably need to check how mixed input behaves, like `-cRpx`: p should still be withheld and x reported. I also need to decide whether a repeated unknown letter is listed once or every time.

In the test I'm adding an `ignoredLetters` field to OutputCase, defaulting to empty, so every existing aggregate initializer keeps compiling unchanged. `QpdfReadsTheSettings` will expect an empty stderr when the field is empty and the full warning line otherwise. `UnknownLettersWithholdNothing` gets "xyz". The other `-cR` cases (`-cRp`, `-cRpmsa`, `-cRs`) keep an empty field, which confirms that valid letters stay quiet. The emitting code itself lives in the option parsing, which I still need to find and update.